Every upload PUT checks its presigned storage URL several times: for the CRC-32 binding, for the signed-header list and for the storage rule. Each check parses the full URL again from scratch, and parsing is the costly part of each check. These checks run on whichever worker threads pick up the steps. Repeated checks of the same URL text should reuse recent work instead of parsing again. Every check must still give exactly the answer its own text gives. This must hold across threads, for URLs that fail to parse, and while the process is shutting down.

Right now `find_query_param`, `check_storage_url` and `check_presigned_crc32` each call `net::parse_http_url` on the string they receive. `check_presigned_crc32` already parses once and reuses the result for the storage rule and its two query parameters. The other entry points start fresh, though. So one PUT still parses the same text at least three times, once for each look. The signed-header parser probably goes through `find_query_param` too, which would add to the count. A parse depends only on the text, so the repeats are pure waste.

I could thread a parsed `net::HttpUrl` through the callers instead. But these functions take a `string_view` and are called from steps running on different threads, so that would change signatures well beyond this file. A small cache behind the existing functions keeps every caller as it is. I'll keep the last eight parses in a fixed array with round-robin replacement, guarded by a mutex. I store the whole `std::expected<net::HttpUrl, std::string>`, so a URL that fails to parse is also remembered and answered the same way. Entries hand out `shared_ptr<const ...>`. That way, a slot overwritten by another thread never pulls the result out from under a caller still reading it.

The lookup compares the full stored text, not a hash, so two URLs that differ only in scheme, host or query can never share an answer. Empty slots are skipped by checking for a null pointer. I parse outside the lock so a slow parse doesn't block other threads. Two threads may then parse the same text at the same moment and both store it. That costs a duplicate slot but never a wrong answer. The cache itself is allocated and never freed, because a worker may still be checking a URL while static destructors run at exit. In `check_presigned_crc32` I need to keep the `shared_ptr` alive in a local and bind a reference to the parsed value. Then the rest of that function reads as before. `find_query_param` needs one extra dereference.

A test should go through more URLs than the cache holds, so eviction really happens. It should include https and http on a remote host, http to a loopback address, and a malformed bracketed host. Each case should look at the same URL twice in a row and then move on. The cases should be walked forwards and then backwards over two passes. Each look should check both the storage rule's allow/deny result and the `X-Amz-Signature` value, including `nullopt` for the URL that won't parse.